When a search list returns many rows, the list window shows nothing until every row has been read from the database. On a large result the user waits through a noticeable pause before the first row appears, even though the window can only show a screenful at a time. The first rows should appear at once, with the rest of the result filled in afterwards. Anything that needs every row, such as a sort, an export or locating a particular row, must still work on the complete result. Reading the rest must not tie up the program's own database connection.

Today GridSnapshot::loadStatement runs the statement and load copies every row into the per-field vectors before the model resets. The list dialog calls it from showSearchRows, so the dialog's first paint waits for the whole result. I want two stages. The first reads a bounded number of rows and shows them. A second, in a thread of its own, reads the whole result again and swaps it in once it is done. To make that possible I take the body of load out into a static read(query, limit, cancelled) that returns a plain Copy struct with the fields, the name index, the row count and an error text. A separate take() then installs that Copy into the model. read touches no member state, so the thread can call it.

The background read cannot use the data module's connection. Qt connections belong to one thread, and a long read there would block the main program. It therefore runs on a read-only connection that the thread opens and closes itself, and that connection has to be added to the data layer. When the thread finishes, it posts a queued call back to the owner, which carries a generation number. If a new search starts before the old one finishes, the late notice from the old one is ignored. Starting a new load, clearing, or destroying the snapshot stops the old copy. Stopping sets a cancel flag that read checks, then joins the thread, so the thread never outlives the object it posts to. I declare the thread member last so the other members exist before it starts.

Any caller that needs every row calls complete(). It joins the thread, takes the rows, and throws AppError if the copy failed. The dialog calls it straight away when a sort is kept from the last search. Sort, export and locate paths probably need the same call, and I still have to check them. Tests should cover a few things. A staged load of more than the first-stage limit shows only that many rows at first and every row after complete(). A second load before the first finishes ends up with the second load's rows. Destroying the snapshot mid-copy does not crash. A failing statement surfaces its error from complete().